The code that reads level files and writes best scores into them calls POSIX directly: open with non-blocking flags, fstat, flock, pread, pwrite, ftruncate and usleep. The game therefore builds only where those calls exist. It should build on other systems as well, with the same behaviour everywhere. A FIFO or other non-regular file must still be rejected without hanging. The one-second lock wait must stay. Scores must go only into the same file the level was loaded from, and the size checks and trailer handling must not change.

Today every operation here reaches the file descriptor directly. openRegular opens with O_NONBLOCK so that a FIFO cannot block the open, then uses fstat and S_ISREG to keep only regular files. readAll and writeAt loop over pread and pwrite. lockWithinASecond tries flock with LOCK_NB up to 100 times, sleeping 10 ms between attempts, and gives up on any errno other than EWOULDBLOCK. sameFileAs compares st_dev and st_ino. offerScore rolls back a half-written trailer with ftruncate. OpenFile is an int with -1 meaning closed. None of this compiles without a POSIX layer.

What I want is a small platform layer that offers exactly the operations this file needs: open an existing file without blocking, read or write at an offset, get the size of a regular file, test whether two handles refer to one file, try a shared or exclusive lock, unlock, resize and close. The header then holds a platform::FileHandle with platform::NO_FILE as the closed state. I could instead put #ifdefs around each call in this file, but the logic would drown in them. I also considered std::fstream and std::filesystem. They cannot open a FIFO without blocking, cannot lock, cannot read at an offset without moving a shared position, and cannot compare the identity of two open files. Those four things are exactly what this code depends on, so a thin set of platform functions is the better fit.

Once those functions exist, the changes here are mostly mechanical. Plain descriptors become const OpenFile& references, which keeps the handle's lifetime clear. openRegular fills in the size as a std::uint64_t instead of filling a stat struct. The usleep call becomes std::this_thread::sleep_for for 10 ms. The lock loop needs a three-way answer so that it keeps its meaning. On a "held elsewhere" result it waits and tries again. On anything else it stops and reports whether the lock was taken, which is what the errno check did before. The function that opens the file must reject a missing file itself. The function that reports the size must return nothing for any file that is not regular, so that openRegular can still tell CANNOT_OPEN apart from NOT_A_REGULAR_FILE.

A few edge cases need care. sameFileAs should check that both files are open before asking the platform layer. Before, an fstat on -1 simply failed, but a handle type on another system may not fail the same way. In offerScore the size is read again under the lock, and a non-regular or oversized result must still mean an early return. The ftruncate rollback used to discard its result explicitly; the resize call takes the size we read and is best-effort in the same way. Offsets now pass as unsigned sizes instead of off_t, so the platform layer has to convert them itself. countLevelFiles keeps probing with non-blocking opens and stops at the first file that fails to open.

Outside this file, descriptor() goes away and isOpen() replaces the `>= 0` checks. Any caller that still uses descriptor() or builds an OpenFile from an int will need a look. The build also has to compile the right platform implementation on each system.

Tests should cover these cases:
- A directory or FIFO path gives NOT_A_REGULAR_FILE and does not hang.
- A file over the maximum size gives TOO_LARGE.
- A plain PNG gets an 8-byte trailer holding LEVEL_MAGIC and the score.
- An existing best is replaced only by a higher score.
- Data behind the image that is not ours is left alone.
- A file replaced after loading is not written to.
- A lock held elsewhere makes the exclusive path give up after about a second without writing.
- A moved-from OpenFile reports that it is not open and is not closed twice.